While an install or deinstall downloads livery archives, the window shows only the small stepping activity block and a status line. Nobody can tell how much of an archive has arrived, how large it is, or whether a continued download is near its end. The status panel should show the operation's progress, and each download should report its bytes against the announced size. A resumed file should count the part already on disk, so the user sees progress through the whole archive. Each download should be marked as begun and as ended, even when it fails or is cancelled.

Today DownloadURL shows the activity indicator, holds a busy cursor, and streams the body through TBodyToFile. That receiver writes to the TReplacementFile and moves the indicator one step per whole DownloadBlock. Pumping happens in Idle, outside curl's callback. Nothing reports bytes or a total. The activity interface now offers OperationProgress(), a TWHOperationProgress that has DownloadBegun, BytesReceived(received, length) and DownloadEnded. The HTTP layer gains an optional BodyLength hook, called before the first Body with the announced size, or -1 when there is none.

I want DownloadEnded to follow DownloadBegun on every exit: the normal return, a failure return, a cancel, and an exception from the file or transport. A small RAII guard gives me that. It calls DownloadBegun in its constructor and DownloadEnded in its destructor, and I construct it in DownloadURL next to the busy-cursor guard. I make it non-copyable. The other option, explicit calls at each return, would leak an unfinished download in the panel the first time someone adds an early return.

For the bytes, TBodyToFile keeps a reference to the progress object, taken once in its constructor, and stores the length from BodyLength. Resume matters here. Begin restarts the file unless the answer is 206 Partial Content, so after Begin, FFile.Size() is what was already held. That is zero after a restart and the earlier part after a continuation. I record that as FHeld and report FHeld + FReceived. The total is FHeld + FLength when a length is known and -1 otherwise, because a partial answer's length counts only the remainder. I report from Idle rather than from Body, for the same reason the indicator steps there: the panel may repaint, and that should stay out of curl's callback. Finish also reports, so the last bytes are shown before the download ends. A zero-length answer still reports, with its announced size, an unsized one with -1, and the panel has to cope with an unknown total.

Tests can use a recording progress on the test activity. It should show "download" before and an "ended" entry after each fetch, carrying the bytes as they last stood. These cases should be pinned: a fresh download with a Content-Length, a resumed one whose received and total both include the held part, an answer with no length, and a failing or cancelled download that still ends. The main window and status panel need to expose OperationProgress, and that wiring probably still needs a look.